The answer-judging code has become hard to follow, with no change in behaviour intended. Owed entries carry a "typed" flag, and several checks test it, yet it probably no longer varies. The engine keeps a current-request number that nothing appears to read. Some logic is spelled out twice: index-based scans of the owed entries after the current one, passes over held answers, hold-time loops, and a repeated "bare write" test. The frame dispatch uses a switch with an empty case. I want this trimmed so it reads plainly, and every verdict, hold time and copy detection must come out exactly as before.

Each Owed carries `typed`, which defaults to true and is documented as "not when its request was refused". Refusals now have their own `refusal` flag. I expect to find nothing that still sets `typed` to false, but I will search the whole project before removing it. If that holds, the `o.typed` test in `owes`, in `owesType`, in `awaited` and in the first loop of `holdUntil` is always true, and dropping it changes nothing. If some path does clear it, removing the field would change which answers count as owed, so that search is the gate for the rest. `current_` in the header looks unused in the same way. Its comment needs rewording so it no longer mentions "its number".

In `whose`, three places scan the owed entries after index i with `std::any_of(owed_.begin() + long(i) + 1, owed_.end(), ...)`. Each lambda parameter is named `later`. I'd build `std::span(owed_).subspan(i + 1)` once per iteration and use `std::ranges::any_of` over it. The lambda parameter then becomes `l` so it doesn't shadow the span. `subspan(i + 1)` is valid because i is below the size. A span is only sound if nothing in that loop body grows or reorders `owed_` before the last use. I need to confirm that, because a reallocation would leave it dangling, where the iterator form recomputed its bounds each time.

In `ended`, held answers are walked three times: once to build `readAgain`, once to call `copied`/`remember`, and once to count alike copies against what the sends and owed entries could bring. Merging them into one loop is tidy, and the count can become `std::ranges::count(held, h.bytes, &Held::bytes)`. The order of effects changes, though. Before, every `showedTake` check ran before any `copied` or `remember`, and `copies_` was set only after all of them. Now they interleave. So I must check that `showedTake`, `copied` and `remember` neither read `copies_` nor change `owed_` or whatever `showedTake` consults. If any of them does, merging is wrong and the passes must stay apart. `readAgain` keeps its OR-accumulation form, so the order within it does not matter. The Owed set-up can become a designated initializer. Its field order must match the declaration (request, id, read, write, refusal, timed, lastSend, untilNs), and with `typed` gone between `write` and `refusal`, it does.

In `holdUntil`, two loops over `owed_` raise `until`. One covers entries with no answer that clash with the request, skipping the same read's. The other runs only for a write and covers entries whose answer is bare and is a refusal or could fit this request. The conditions split cleanly on `o.answer.isEmpty()`, so one loop with a conditional expression keeps both, with `write` gating the second branch. `soonest` is used only by the takes loop, so I'll declare it just above that loop. In `pay`, `paid->write && bare(int(bytes.size()))` appears twice and becomes a named local.

In the engine's frame handling, the switch over `Act` has an empty `Drop` case. An if / else-if on `Take` and `Hold` says the same thing, since Drop does nothing either way.

No test expectations should move. The existing judge tests must pass unchanged. I'd add cases that pin the merged paths. For `holdUntil`, one case has a write after an owed refusal with a bare answer, and another has a read clashing with an unanswered owed entry of a different read. For `ended`, one case holds more alike answers than the sends could bring, so `copies_` turns on. Another has held answers that fit a read's take, so `readAgain` is returned. `owesType` for the reject type against refusal entries is also worth covering.